Choosing a model by random forest can run for a long time with no output at all, so someone at a terminal cannot tell whether it is working or how far along it is. Show progress while the forests grow, covering both forests as a single count, and leave nothing behind once they finish.

Right now forestChoice builds settings.classification and settings.regression, calls chooseModelByForest, and prints nothing until it returns, whether with an error or a result. That call grows a classification forest and then a regression forest of its errors, so the total work is the sum of the two tree counts. I plan to use a single ForestProgress sized to classification.trees plus regression.trees and give both settings the same treeGrown callback, so the user sees one count run from start to finish instead of two separate bars. The total is a long so the sum has room. Progress should only draw when err is actually std::cerr. In that case it writes to stderr; otherwise it gets nullptr and stays silent, so output captured into another stream gets no control characters.

I need to clear the display immediately after chooseModelByForest returns and before the c.error check. That way the "the forest cannot be grown" message does not land on a half-drawn progress line. ForestProgress is defined in a separate file, and how it throttles redraws or checks for a terminal still needs a look. Tests should confirm that a non-cerr stream gets no progress output, and that results are identical with the callback attached.